Converting a rescue's raw image treats its bad-sector marker blocks as ordinary data. The map beside the source, which says which sectors were never read, is not carried along. A compressed or self-extracting copy hides the damage completely. Saving a whole image over an earlier rescue also leaves that rescue's map behind, where it now describes the wrong image. Conversions should keep the damage known wherever the target can record it, refuse targets that cannot before writing anything, and drop outdated maps. Otherwise users trust data that was never read.

Today `LoadImageFile` fills an `ImageBuffer` with only the bytes and a count. `SaveImageFile` writes those bytes into whatever form the target path names. For a rescue's raw image, the sectors that could not be read hold marker blocks. Nothing in the buffer says which ones they are, so the save cannot tell markers from data. A conversion to bzip2 or to a self-extracting file produces something that looks whole. A conversion to another raw image leaves the markers in place but no map beside them. The map beside the target is never touched, so a map left from an earlier rescue at that path keeps describing bytes that have since been replaced.

The buffer has to carry the damage itself. I give `ImageBuffer` a `bad` vector with one flag per sector the source has no data for, empty meaning none, plus a `Damaged()` helper. `LoadImageFile` fills it from the map beside a raw rescue image, or from a form that records bad sectors itself. A map that cannot be read must fail the load rather than quietly yield an empty `bad`; otherwise the markers would again pass as data.

On the save side the rule follows what each form can keep. A raw image keeps the markers in its bytes already and only needs the map written beside it. A form that records bad sectors itself can take them too. Any other form is refused with message 57895 before anything is written, so an existing file at the target survives. A damaged but successful save returns a new `kSaveWithBadSectors` value after message 57896. That lets callers such as `ConversionJob` report `Damaged()` separately from plain success. Refusing up front is better than writing the file and warning afterwards, because a warning would still leave a clean-looking damaged copy on disk.

When a raw image is saved whole, a map beside it is outdated. I add `RemoveOutdatedRescueMap`, which checks the form by path via `FormOfPath` and `rawSectors`. It removes the map only if it is a regular file, and it does nothing for forms without raw sectors. The existing tests that build an `ImageBuffer` with aggregate initialization need an empty `bad` added.

The test should build a 720-sector image with markers in sectors 3, 4 and 719, add a matching map from `FinishedRescue`, and convert it to .img, .imz and .exe. It should pin down several outcomes. The raw copy returns `kSaveWithBadSectors` with the converted-with-bad-sectors message, keeps the bytes intact, and gets an identical map beside it. Both other forms fail with the needs-raw-form message and leave no target and no map. A whole image saved over a path holding an old rescue and its map returns 0, shows no message, and leaves no map. Finally, replacing the source map with garbage must make the conversion fail and leave no target file.